`replaceAll` should do its work in the text's own buffer whenever the replacement is no longer than the pattern, as in collapsing blanks or turning "\r\n" into "\n". Large texts should not need a second copy, and its documentation should promise this.

Today the comment on `replaceAll` promises only linear time. The rule it states is that it replaces each occurrence and then searches again from the start of the text, so occurrences that a replacement forms with the text around it are caught. The implementation probably builds its result in a fresh string, which doubles the memory on inputs like the 4,000,000-blank run. When the replacement is no longer than the pattern, the output can be written behind the read position and never overtake text that has not been read yet. That allows a shrinking pass in place. Longer replacements still need room to grow, so the documentation limits the promise to the no-longer case.

The risk is drifting from the literal rule. A written replacement joined with earlier output can form a new match, and the existing rules still hold: an empty pattern leaves the text as it is, and a replacement that contains the pattern gets a single pass. Tests should compare against a literal find-from-the-start loop on random short texts. They should also check that `text.data()` is unchanged after the shrinking replacements. `normaliseLineEnds` relies on the same rule and deserves the same random comparison.